One bad row stops a whole pack export today. A picture that cannot be read, or an anchor name that does not decode to UTF-8, throws and ends the export. Names the file system will refuse, such as one with a slash or one that is too long, fail later on the writer thread and also end the export. A quote or line break in a name or text quietly breaks emoticons.txt. Each such row should be left out and named in the report with its reason, and the rest of the pack should still be written. Exporting again over a finished pack should leave unchanged files untouched.

Right now `pictureStep` first sets `m_pictureColumn` and calls `readPictureBytes`. Only then does it build the file name. If `appendFileNameUtf8` fails, it rebuilds a readable name and throws `fileCreateError` with `EILSEQ`. Either of these throws ends the entire walk. Nothing checks the name against what the file system takes, and nothing checks the text against what emoticons.txt can hold. When there is no conversion, `m_writer->write` hands the bytes to a write-behind thread. A bad name only shows up there, and a failure on that thread ends the whole export instead of this one row.

So I want to do all the deciding up front, on the walk thread. I build the name and the UTF-8 text first. Then I read the picture bytes inside a try block, so a `PictorelError` becomes an entry in `column.report.failed` and the row is skipped. Next comes a small check that returns an errno or 0. It gives `EILSEQ` when the name did not decode, `EINVAL` for an embedded NUL or a '/', and `ENAMETOOLONG` when the name, including ".png", is longer than `NAME_MAX`. I still build the reason text through `fileCreateError(...).what()` so the wording matches the file errors people already see. Only after every check passes do I set `m_pictureColumn`. A row that returns early must not leave the column marked as mid-picture.

emoticons.txt writes one `NAME = "TEXT"` line with no escaping. A double quote, CR or LF in either the name or the text would create a line of its own. I reject those rows, but only when the Emoticons format is actually requested. The other index formats probably escape properly, so there is no reason to drop the row for them. That needs a new `plainLines` field in `WalkOptions`, filled in `walkOptions` from `request.formats`.

Duplicate names within a column are the other worry. A later row that reuses a name would queue a second write of the same file, possibly alongside the first on the writer thread. I will keep the latest bytes per folder in a `laterPictures` map on `ColumnPack` whenever the name is already in `column.names`. `finish` then writes them once, after `settleWrites`. In the conversion path the stored vector is cleared and refilled, so the last row wins. In the plain path there is a single folder, so a one-element vector fits the same loop. All direct writes go through the new `writeChangedFile`, and so do the writer thread and the index files. It skips files that already hold identical bytes, so a repeated export leaves the inode and timestamp alone.

Since failures now land in the report instead of throwing, the callers have to notice them. When `exportEmojiPack` is called without a report pointer, it should throw the first failure's reason so the window still explains it. The CLI's `exportInto` should return whether the column was clean, print a failure summary, and make the process exit with a failure code. In the per-column loop, one bad column must not stop the columns after it.

Tests should pin down several cases. An undecodable anchor name, a name containing '/', and a name that is too long each appear in `failed` with the matching reason, while the other rows are still written. A quote or newline in the text fails the row with emoticons.txt requested and passes without it. An unreadable picture fails only its own row. Two rows sharing a name leave the second row's bytes on disk, both with and without conversion. A second export over an unchanged pack keeps file modification times as they were.